When the store runs on PostgreSQL, reading an issue's lines fails or misbehaves: the code takes a stock lock for each "s1" line while the line query is still being stepped through. PostgreSQL runs one statement at a time per connection, so the reads and the locks need to work there.

Right now the loop that reads the issue lines through `l` builds each `sales::DocumentLine`. For a line of type "s1" with a non-empty partId that is not yet in `locks`, it also appends the lock and calls `lock.run` with the Stock table name, the part id, the session and the stamp. That means a second prepared statement runs on the connection while `l` is still open and stepping. PostgreSQL allows only one statement in progress per connection, so the result set is probably interrupted or the call errors.

I considered fetching all of `l` into memory first, but `docLines` already holds every line I need. So I leave the read loop alone apart from dropping the lock. After `l.finish()` I walk `docLines` and take the locks with the same condition and the same de-duplication against `locks`. The lock order stays the line order. The price calculation and `values` are unchanged, so the totals and the document number still come after the locks.

A test should raise an issue that has several "s1" lines, some sharing a part id, on PostgreSQL. It should check that every line is read, and that each part is locked once.